The header comments in this panel-window header are stale. The top comment describes only the class descriptor and points to RegisterPanelClass, and CreatePanel's comment points to CreatePanelWindow. Both names look outdated. The comments should describe everything the header now provides, so readers aren't sent looking for functions that are gone.

The header's opening comment says it holds the class descriptors the panel windows share: CS_HREDRAW | CS_VREDRAW, 4 window bytes, the arrow cursor, and no background brush unless WithBackground gives one. It then calls this "RegisterPanelClass's class". The header also contains CreatePanel, a template that creates a panel of class W with the caller's style. That template's comment ends with "(CreatePanelWindow for the typed classes)". Both parentheticals name helpers that are probably superseded by what the header now offers, so they mislead. The top comment also never mentions the creation helper or the picture panels' base.

This is a comments-only change. I'll rewrite the header comment to cover the three things the file provides: the descriptor, creation with the caller's style, and the picture panels' base. I'll drop the stale name from CreatePanel's comment and keep the facts that stay true, namely that the menu id applies only to non-popup styles and that the title is UTF-8. No behaviour changes, so no test is needed. I still want to grep for RegisterPanelClass and CreatePanelWindow elsewhere to confirm they really are gone.